On Windows, the GBK conversion functions take and return wide strings, but the type says nothing about the encoding: its width depends on the compiler. The interface should state plainly that it speaks UTF-16, and say per function what happens to text GBK cannot represent.

Today `ansi_to_wide`, `wide_to_ansi` and `try_wide_to_ansi` work on `std::wstring`. They forward to `widen_gbk`, `narrow_gbk`, and to `narrow_exact` with `kAnsiCodePage`. One shared comment calls the first two lenient, with one U+FFFD or '?' per lost character. Callers hand over `path.native()` directly. I want the signatures to carry the encoding, so I'm moving them to `std::u16string` and splitting the comment: U+FFFD when decoding, '?' when encoding, and an untouched `out` on failure for the exact variant. Merely renaming while keeping `wstring` would leave the encoding implicit.

I'll keep the internal helpers on `wstring` and copy element by element at the boundary. That works because `wchar_t` is 16-bit on Windows, and surrogate pairs pass through as they are. The callers need to change too:
- The path code can use `fs::path(u16string)` and `u16string()`.
- The directory listing switches to `filename().u16string()`.
- The registry code still needs `wstring` for the W APIs, so it gets a small local helper.

Tests should cover a round trip of a GBK Chinese name, a character outside GBK giving '?' or a failed exact conversion with `out` unchanged, invalid GBK bytes giving U+FFFD, and a non-BMP character.